The test-support code has the same "read a whole file into a string" routine written out three times: as ScratchDir::read, as a private helper used by run_prefscan, and again in the terminal-based runner. Tests that want a file's contents have no shared way to get them. There should be one shared, declared helper that all of these use. That avoids the copies drifting apart and lets other tests reuse it.

Right now this file has an anonymous-namespace `slurp(path)` that opens the file in binary mode and streams `rdbuf()` into an ostringstream. `run_prefscan` uses it for captured stdout, when `options.stdout_path` is empty, and for stderr. `ScratchDir::read` repeats the same four lines on `file(name)`. The terminal runner carries its own private `slurp` with identical code. An unreadable file comes back as an empty string in every copy, because nothing checks the stream. I keep that behaviour and write it down in the header comment ("" when it cannot be read). Callers that need errors, like `write`, already throw on their own.

I'll promote the helper to a public `read_file(path)` in the testing namespace and declare it in the header next to `run_prefscan`. `ScratchDir::read` becomes a one-line forward to it. Both runners switch from `slurp` to `read_file`, and the terminal file drops its duplicate. I'm not making `ScratchDir::read` the shared entry point, because the runners read absolute paths in a capture directory, not names inside a scratch dir. A test should check that binary content, including NUL bytes, round-trips through `ScratchDir::write` and `read`, and that a missing path yields an empty string.